Thin shapes that cross a row going right and then come back left just below, such as foam strips along a wave, are slow to rasterize. Their rows are not in column order, so the row sort falls through to insertion sort and often the full library sort. Such rows should be ordered cheaply, and the coverage drawn for these slivers must stay exactly as before, for both fill rules.

Today sort_row scans for the first place where the row stops rising. It then runs insertion sort with a budget of 4 * count + 16 moves, and falls back to the library sort once that budget is spent. A sliver's row holds the cells from the forward edge in rising order, followed by the cells from the return edge in falling order. Insertion sort has to move every returning cell back across all the earlier cells in columns right of it, so long rows exhaust the budget and get sorted again from scratch. I plan to keep scanning from the break while the cells keep falling. If that run reaches the end of the row, I will merge the rising prefix with the falling tail, reading the tail from its far end, into a scratch buffer, then copy the result back. The scratch is grown on demand. It needs a slot in CellRasterizer and must be freed in free_raster_buffers. If growing it fails, the code falls back to the existing path.

The test should build slivers from a sine wave and its return path offset by a thickness. It should vary width, step, amplitude and thickness, including thickness below a pixel and a coarse step. For both fill rules, it should check the result against the plain reference coverage, so the merge has to order equal columns correctly and must not drop any cell.